The refresh tests repeat the same helpers in several test files: the GET and HEAD request builders, the expected download-only request list, and in places the sample PC lines. The timing knobs for a refresh, the time-out and the lock wait, sit directly on CentralLink. Refresh settings should live in one coherent place, and the test helpers should be defined once and shared, so that the suites cannot drift apart.

This file defines its own Get and Head helpers and its own kDownloadOnly, which is {HEAD kWebPath0, GET kWebPath0}. The plain refresh test file defines the same things plus kDownloadAndDel and its kPc and kNew sample texts. Crlf, kAddonDel and kWebPath0 sit inline in the fixture header. I am moving these into a shared support header that the fixture header includes, so I drop the local copies here. Any test that still uses kDownloadOnly then picks it up through the fixture. Having both would give conflicting definitions, so the local ones have to go, not just be shadowed. I still need to check that the shared kDownloadOnly carries the same request sequence.

Separately, TimeoutMs and LockWaitMs move off CentralLink onto the object that link.Refresher() returns. NewProcessRefresh sets fresh.Refresher().TimeoutMs. The lock-wait test sets link.Refresher().LockWaitMs to 5000 before the refresh that has to wait for the other holder. The fixture, the CLI command, the soak runner and the Qt tests need the same edit. The CLI also switches to kHttpTimeoutMs, and that constant needs a check. Behaviour should stay as it is. The existing tests stay as they are: they still expect Merged after the wait, and they still require that no temp copy is left behind.